When a query is being retried because it waits for a lock that another session holds, each new try waits the usual moment of silence before the windows repaint. A window that is uncovered between two tries stays blank for that moment. Repaints should keep the waiting pace across every try.

Right now cMySQL::await starts every call with repaintAt set to kRepaintAfterMsecs. So the first repaint of each wait only happens after that initial delay, and only after that is the faster kRepaintEveryMsecs pace probably used. That is fine for a one-off query. Under a lock retry, though, each try is a new await call, and each one starts that delay over. The result is a gap with no repainting at the start of every try, even though the user has been waiting for a while already. I'll pick the starting threshold from LockRetry::waiting(). It walks the nesting from t_innermost through m_outer and returns true if any enclosing LockRetry has m_waiting set. When it does, repaintAt begins at kRepaintEveryMsecs.

Checking the whole chain and not just the innermost retry matters. A nested retry that has not itself waited yet still sits inside a wait that has. The silence timing in askAt stays as it is, because only the repaint start changes. A test should show that the first try still waits kRepaintAfterMsecs, and that once a retry is waiting, the next await repaints after kRepaintEveryMsecs.